Some target databases carry leftover page-inventory rows (RDB$PAGES) from a table creation that was killed inside its commit. On such a target, a later index creation fails, and the commit of the next try crashes the Firebird server. Upgrades should detect this damage before running any statement. They should refuse the target with a clear error and repair advice, and list the damage in the hazard report, instead of bringing the server down.

Today `Extract` runs `UpgradeRecover` whenever recovery is requested and the target is not a script. That means recovery statements can be written to a target whose storage is already broken, and DDL there can crash the engine. I want a damage probe, `UpgradeFindDamage`, to run against the target database before recovery. If it finds orphaned or duplicated page rows, it pushes the hazard and fails with `Refused`, and the message names the database, the detail and "nothing was changed". If the probe itself errors, it returns false and the upgrade goes on as before. So only positive findings block, and a probe failure never turns into a refusal. The check sits inside the Recover branch because, in this function, recovery is the first thing that writes. I also guard against `Database()` being null.

A new hazard kind, `Damaged`, needs wiring here. It must never be allowed in `RefusedHazards`, so it joins NotNull and Violation, and it needs the text "damaged" in `UpgradeHazardKindText`. Elsewhere, hazard finding also reports it, and the CLI says "repair the database first". Tests should cover a target with an orphan relation id in RDB$PAGES: the upgrade should be refused with that message and leave the database untouched. A clean target should take the normal path.